Some code in the station grid file does not match the project's formatting style. The ternary continuation in the foreground-colour branch of StationGridModel::data is off by one column. The modelReset connection in the StationGridView constructor runs past the line-length limit. The file should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now, in StationGridModel::data, the Qt::ForegroundRole branch picks white or black text from session::gridCellStyle. Its continuation line with the colon sits one column to the right of where the formatter wants it. In the StationGridView constructor, the connect that hooks QAbstractItemModel::modelReset to a lambda calling followSelectedRow(m_lista.selectedRow()) is all on one line that is too long. Neither problem is a logic bug. They are formatter drift, so the fix is to match what the formatter produces. I won't restructure the code, for example by turning the lambda into a named slot. That would change more than the style asks for.

I'll move the colon back by one column and break the connect after its third argument, so the lambda sits on its own continuation line. Other files get the same formatter pass. For example, TFrmColPue::ascending probably needs its one-line body expanded. Behaviour must stay the same. The test to pin down is that running the formatter over the file gives no further changes, and that the grid still follows the selected row after a model reset.